The helper that replaces an installation's small preset database with the full preset schema is copied, word for word, into more than one test file. Tests that open the input window or the preset editor need it, and it should be defined once so every copy stays the same.

This test file has its own `withPresetTables` in an anonymous namespace. The helper opens `presets.sql` via `schemaSqlFile` and asserts that the open succeeds. It then runs `DROP TABLE VANT_V11;` followed by the schema against `VORGABE.mdb` under `inst.daten`. Another test file carries an identical copy in its own anonymous namespace. Two copies can drift apart, so I am moving the helper into the shared test header inside `vnt::test`. There it has to be `inline`, since several translation units include the header. The explaining comment goes with it. Both files already say `using namespace vnt::test`, so every call site resolves unchanged. The only change here is removing the local definition and its anonymous namespace.

`ASSERT_TRUE` inside a void helper still only returns from the helper, not from the test, so that behaviour is unchanged. The header needs `QFile`, plus wherever `sql` and `schemaSqlFile` are declared, reachable before the helper. That still needs a check. No new test is needed. It is enough that the existing FrameWalkthrough and preset-editor tests still build and pass.